The Python bindings expose operators and monomials for both the commutative and non-commutative families. They do not yet expose polynomials or constraints through the same class-identity machinery that the rest of the binding code uses for lookups, unwrapping and error messages. Real- and complex-coefficient polynomials and constraints should become first-class binding types, so that arguments can be checked and converted in a uniform way. One example is comparisons such as `p >= 0` building a RealCoefficientsCommutativeConstraint. This is needed before the polynomial and constraint classes can be usable from Python.

This header maps each C++ algebra type to its Python class through ClassOf specialisations. Today it does that only for the operator and monomial types. The Family trait groups the Operator and Monomial of a family and records whether it is commutative. The new conversion code needs more. probe_polynomial, convert_polynomial and convert_constraint call unwrap and is_instance on Polynomial<M, double>, Polynomial<M, Complex64> and Constraint<M, C>. They also look up ClassOf<P>::id to build the "Couldn't convert to Python" message. None of that compiles until these types have ClassOf specialisations.

I am adding eight specialisations. There is one per coefficient type (double, Complex64) for each family, for both polynomials and constraints. Each maps to the matching ClassId entry, for example RealCoefficientsCommutativePolynomial or ComplexCoefficientsNonCommutativeConstraint. For polynomials I use the existing Real/Complex CommutativePolynomial aliases. Constraints have no such aliases, so I spell them as Constraint<Monomial, C>. Those ClassId enumerators probably still have to be added where ClassId is declared, together with class_name entries and type registration. I need to check that. This header needs polynomial.hpp and constraint.hpp included to see the types.

I am also extending Family with RealPolynomial, ComplexPolynomial, RealConstraint and ComplexConstraint aliases. Code that is templated on the operator type can then reach the whole family from one parameter, rather than rebuilding Polynomial<typename Family<Op>::Monomial, double> at every use. I considered deriving the class id from the template arguments with a single partial specialisation. Explicit specialisations match how operators and monomials are already done, and they keep each mapping greppable. The ClassId values are distinct named enumerators, not something computable anyway.

One edge case is that complex conversion accepts real-coefficient objects and promotes them, and the reverse is not allowed. The ClassOf ids therefore have to stay distinct per coefficient type, so that is_instance does not confuse a real polynomial with a complex one. Tests should check four things. Each polynomial and constraint class round-trips through unwrap with the right Python type name. A real polynomial is accepted where a complex one is expected, and not the reverse. A type error names the target class. Nothing from the other family is accepted.